Forms keep each control's layout facts (the design rectangle in twips, the "leave my geometry alone" mark, and the caption's designed font) as string-named dynamic properties stuck on the widgets themselves. Any code can set them, nothing checks their types, and a widget that is not a control carries the same mechanism (a line widget marks itself). The form that lays controls out should own what it knows about each control's place, and still record the design font only once. Tests should read a control's design rectangle through the form.

Today createControl writes the row's rectangle into a "designTwips" property, and setKeepsOwnGeometry sets a "keepsOwnGeometry" property, both through free functions declared next to the control table. Form::recordLayout then walks every child widget, skips those without the design property or with the own-geometry flag, and on first recording stores the caption font in an "operazioniDesignFont" property so a later recording does not take a fitted font for the design. All of this is untyped data owned by no one in particular, and the control table module has to know about the layout's concerns.

I want Form to hold a map from widget to a small placement record: design rectangle, own-geometry flag and an optional design font. Keying by raw pointer risks a destroyed control's address being reused by a new widget, so each entry keeps a QPointer, and a lookup only counts when the pointer still matches. Getting or creating an entry resets a stale one. buildControlTable already returns one widget per row in row order, so buildControls can set each design rectangle from its row; createControl then only sets geometry. Setting the rectangle and the own-geometry mark become protected members so screens mark their own controls, while reading the rectangle stays public for tests.

LineWidget no longer needs to mark itself: built outside the tables, it has no placement, so recordLayout already skips it. Whatever marked combo boxes through the old free function still needs a look, since it now has to go through the form. The test of label positions should read the design rectangle via the form and still match the row coordinates, and a second recordLayout must keep the designed font rather than the fitted one.